Removing or inserting a single record in a large record set is slow. The rows are kept as one flat vector of pointers, so each edit in the middle still shifts up to half of that vector. Editing one record in a big file should cost about the same no matter how many rows the file has. Row order, indexing, copying and clearing must keep working exactly as they do now.

Today RecordRows keeps a std::vector<Row*> plus an m_first offset. A removal in the first half shifts the earlier pointers back and leaves a gap at the front, and the gaps are closed once m_first passes half the vector. A removal in the second half erases in place. insertLineAt reuses a front gap when there is one and the row is in the first half, and otherwise inserts into the vector. That halves the shifting for removals, but an edit can still move up to count() pointers, which is linear in the size of the set. It also spreads m_first bookkeeping through the move constructor, the swap-based assignment, clear and reserve. I'll replace both members with a BlockList<Row>: an ordered list of pointers kept in blocks, where insert and erase touch only one block and blocks split when they overfill. count() becomes m_rows.size(), at() becomes m_rows.at(row), and removeAt and insertLineAt become a single erase or insert call. The move constructor, assignment, clear and reserve lose their m_first handling. I keep std::vector for m_blocks, since those rows must never move.

The edge cases are a block that fills past splitting, a block emptied to nothing, erasing from the front until the list is empty, and pushing again afterwards. The test should run random and clustered inserts and erases against a plain vector, then check size and every at() both in order and by jumping backwards.